A direct uninstall that follows a cut-short install can end with a non-zero exit and keep its record for a later run. The test check for this case accepts that outcome, but it never looks at whether the service account and the nginx site that the cut install started were taken back. An uninstall that leaves account-file lines, the account's home, or an nginx site entry behind would still pass. The check should fail in that case and list each leftover entry.

DirectUninstallTakesBackOrKeepsRecord takes a host snapshot from before the install, runs the direct uninstall and checks its exit code and result code. When the run ends non-zero, it returns success without looking at the host at all. The check allows some things to be kept for another run. It should still insist that the service account and the nginx site are gone. Nothing compares the host after the run against the before snapshot, so leftovers in /etc/passwd, group, shadow, gshadow, subuid and subgid, in the home under /var/lib/orvantis, or in nginx sites-available and sites-enabled would go unnoticed.

My plan is to record the host after the run and take HostSnapshot::Difference against `before`. Then I keep only the lines that touch those paths, using a regex anchored on the difference marker (-, + or ~) followed by the path. I can't simply require the whole difference to be empty, because the function explicitly allows other state to be kept. So filtering to account and site entries is the narrowest check that matches the intent. The path forms need care: account-file lines may be followed by a colon or a space, and the home may be followed by a slash, colon or space. That way /var/lib/orvantis-something doesn't match by accident. I'm assuming the Difference line format from its current use, which probably deserves a look. On failure, the message names each leftover line and includes stdout.